Greyscale PNGs that carry a tRNS transparency chunk currently decode as a single grey channel, so their transparency is lost. RGB and palette PNGs with tRNS already gain an alpha channel. Grey images should behave the same, decoding to four channels with alpha, so that transparent grey images composite correctly.

Today the decoder's channel switch calls png_get_tRNS only for PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_PALETTE, choosing 4 channels when transCount is positive and 3 otherwise. PNG_COLOR_TYPE_GRAY falls outside that case and probably keeps the default of 1, so a grey tRNS value is ignored. I'll add GRAY to the same case, since the tRNS query is identical, and choose 4 on transparency, 1 for grey without it, and 3 for colour. Giving grey its own case would copy the tRNS query for no gain. The header comment will also mention grey tRNS.

The pixel-layout helper that predicts channels from the header also has to report 4 for colour type 0 when hasTransparency is set, or the two will disagree. I still need to check that the later transform setup actually expands grey with tRNS to RGBA, probably through gray-to-rgb plus tRNS-to-alpha. Tests should cover 8-bit and 16-bit grey with and without tRNS, checking channel count and that the matching pixels get zero alpha. Low bit-depth grey is worth a test too.